Reloading the reply directory into memory costs too much at its peak. Every entry is first copied into one growing text buffer, and the lookup table is built from that buffer only after the last entry. Both copies, plus the old index still serving, are alive together. A reload should peak near twice the steady size, not three times. Lookups and first-key-wins behaviour must stay the same.

Today `ReplyIndex::add` appends every entry to `m_building` as two 16-bit lengths followed by the key and the reply. `finish` then lays that text out into the open-addressing table of 64-byte records. During a build the whole text exists twice. The caller already knows how many rows the directory holds, or can ask for the count. So I let it size the table first: a reserve step allocates enough records for the given number of entries, keeping the table at most three quarters full, and relies on fresh anonymous memory reading as zeros, which means every record starts empty. After that, `add` places each entry straight into its record. Only entries too long for a record go to `m_building`, which now serves as the far text. `finish` just moves that far text into its own region. I keep the old path for callers that do not reserve. A reserve-only design would force every caller to count first.

Some edge cases need care. A repeated key must keep the first reply. If a long duplicate has already been appended to the far text, I truncate it back, so nothing of it is kept. `add` refuses entries past the reserved count, and reserve refuses once entries have been added. In the caller, finding more rows than were counted means the file changed underneath, so that run is reported as unreadable. The tests should run both the reserved and the unreserved path and include a repeated long key.